The options for cutting at silences (--threshold, --run, --zero, --ignore-clicks, --min-song) are declared twice: once for `cut`'s split at silences and once for `record --cut`. Each command has its own fields, defaults, help texts and checks. The two copies can drift apart, and a fix to one is easily missed in the other. Both commands should accept exactly the same silence options, with the same defaults and validation. Record's help should keep its "cut: " marking, and record should still refuse these options without --cut. That refusal's message should come from the shared message texts like the others.

Right now the record command's RecordOptions carries its own threshold, run, zero, clicks and minSong strings. They default to kDefaultThreshold, kDefaultRunLength, empty, "0" and "0", and AddRecordCommand declares five CLI options for them, each with a NotEmpty check around the matching parser. The cut command's CutOptions has the same fields and nearly the same option declarations. Only the help texts differ slightly, and record prefixes its texts with "cut: ". runCut then parses these strings itself and resolves them against the format. So the knowledge of what a silence cut takes is spread over two commands and one run function.

I want one place for all of it. A SilenceCutOptions struct in the options header holds the five strings with their defaults. An AddSilenceCutOptions function declares the options on any CLI::App and takes a help prefix, so record can still pass "cut: " and cut passes nothing. An applyTo member turns the strings into the CutSettings values once the format is set. I prefer this to a shared helper that only declares the options, because then the defaults and the resolution step would still live in each caller. runCut becomes a single applyTo call. I still need to check that applyTo keeps the old mode condition, where zero, clicks and min-song only applied to the cut at silences. runCut's removed lines guarded them with mode == AtSilences, so I have to confirm the equal-lengths path still ignores them.

Record's callback currently loops over a hand-written list of names that includes --cut-out. I want a kSilenceCutOptionNames array next to the struct so the list of names cannot fall out of step with what AddSilenceCutOptions declares. --cut-out is not a silence option, so it is checked on its own. The "only with --cut" text moves into msg::kUsageOnlyWithCut, which is why this file now includes wave/messages.h.

Tests should cover several things. Every silence option given to record without --cut is refused with the shared message. --cut-out alone is also refused. Record and cut give the same defaults and reject the same bad values. Record's help lines still begin with "cut: ".